When a user is typing in a grid cell and runs a form command, the command can run before the typed value is committed. This can happen through a toolbar action, a button, a shortcut key, or the form clicking a button itself. The command then works on stale data. Every command the table sets up should first commit the cell being typed. If that cell cannot be committed, the command should not run.

Right now `KomutlariKur` wraps each command's slot in `Guarded` and connects it to `triggered` or to the button's click. The slot is called straight away, whatever state the grid editor is in. A mouse click that moves focus usually commits the editor. But a shortcut, or a `click()` issued by the form in code, never leaves the editor, so the open cell's value is not yet in the model when the slot reads it. The fix belongs here in the shared wrapper, not in each slot. Inside the guarded lambda I call `YazilanHucreyiAl()` first and run the slot only if it returns true. A cell that fails validation then blocks the command instead of being silently dropped.

The same gap exists elsewhere. `BelgeFormu::tusBagla` needs the identical check. `BoundQueryModel::open` should take the cell before resetting. `GuardedApplication` installs the guard at startup. Tests should cover three things: a shortcut run while editing sees the new value, a button clicked in code sees the new value, and a rejected cell leaves the command unrun.